The command-line tool prints user-supplied text, such as track titles and file names, straight to the terminal. A title or file name that contains an escape sequence, a bell or a carriage return is acted on by the terminal instead of being shown: it can retitle the window, clear the screen or overwrite the line. Every line the CLI prints should show such characters as visible placeholders, progress messages included.

Today `print_out` and `print_err` append a newline and pass the text straight to `_write`. `ProgressDisplay::update` formats its message into the stderr output unchanged. So any control character taken from a project or a path reaches the terminal raw. Sanitizing at each call site would miss some, and every line the CLI prints already goes through these two printers or through the progress display. The fix therefore belongs here. I'm adding a `printable` helper that replaces every `QChar::Other_Control` character with U+FFFD. Replacing keeps the output length the same and shows that something was there, where stripping the character would hide it. By default the helper keeps `\n` and `\t`, because multi-line messages and tab-aligned output are legitimate. The progress display calls it with keep_line_breaks false, because a progress message is a single status line and a newline would break it. The helper goes in the header with its default argument so other output paths can use it.

The test should build a project whose title contains ESC and BEL sequences and run `names` on it. It should also run `validate` on a missing file whose name contains ESC and `\r`. It then checks that no ESC, BEL or CR appears on stdout or stderr, and that the error shows the name with U+FFFD where the ESC and the CR were.